The subset draw works out its size K, a number from 2 to n, with its own inline copy of the give_rand formula. It does this instead of calling give_rand, because give_rand divides with a plain modulo. The draw's hot path needs the precomputed-remainder speed. The documented meaning of K, give_rand(2, n), should be what the code actually calls, with no slower division and no duplicated arithmetic.

Right now give_rand returns a plus next_value(rnd) % (b − a + 1). That is a hardware modulo, and it carries a NOLINT for divide-by-zero. draw_subset needs the fast path, so it repeats the same sum by hand: 2 plus remainder(next_value, n − 1, d.by_sizes). The constant it uses is made once per n through remainder_constant. The result is two spellings of one rule. If they ever drift apart, the drawn subsets change. My plan is to give give_rand a `constant` parameter, equal to remainder_constant(b − a + 1), and have it do the remainder call with the right unsigned casts. draw_subset then just calls give_rand(2, n, rnd, d.by_sizes). For a = 2 and b = n the divisor is n − 1, so by_sizes already fits.

The header comment has to explain the new argument. Every other caller of give_rand needs checking, since each must now supply its constant. The range stays a ≤ b, and with n ≥ 2 the divisor is at least 1. I still need to check that remainder gives the exact value when the divisor is 1. A test should pin the draw sequences byte for byte for several n, including n = 2. It should also check give_rand against a plain modulo over many values, including the largest n.